When the report preview is captured to a PNG file, the picture is written straight over the file name. If the disk fills up or the run is killed partway, a truncated image can replace whatever was there. The error box only says the file could not be written, with no reason. Separately, when the report is printed to a PDF file named in the environment, notices from the output step, such as which leftover partial files were cleaned up, go nowhere. The picture should be either whole or absent, with the previous file kept otherwise. A failure should say why, and those notices should reach the user.

Right now `captureWhenShown` repaints the preview window and calls `grab().save(path, "PNG")` directly on the target name. Qt writes that file in place, so a write that stops halfway leaves a broken PNG where a good one may have been. All the user learns is a single boolean, turned into "Não foi possível gravar " plus the path. The PDF branch of `printReport` builds `report::ReportOutput()` with default services. The output step can now remove orphaned partial files and tell the user which ones went, but that branch probably has no `notify` set, so the message is lost. The printer branch already sets a `notify` lambda.

For the picture I want the same whole-or-nothing guarantee the PDF writer uses: write beside the name and replace it once complete. QPixmap only saves to a name or to a device. So I encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes to `core::replaceFileWith`. That reuses the partial-file machinery instead of building a second one here. I keep it in a small `savePicture` helper that returns an empty string on success, or the reason otherwise, because the caller still has to close the window before showing anything. A failure to encode is its own reason, "a imagem da janela não pôde ser gerada". A failure to replace comes back as a `core::Exception`, whose message I pass on. The error box is then built through `ReplacingFile::failure(path, reason)`, so it reads like the other replace failures.

For the notices, the information-box lambda moves into a named `tell` function. Both branches of `printReport` set `services.notify = tell`, so the PDF path gets an `OutputServices` of its own. The printer path keeps its `printDialog` as before.

The new includes (`QBuffer`, ReplacingFile, core Exceptions, PartialFile) have to come along. The host's own screenshot step is being moved to a similar atomic save, so the two stay consistent. A test should pin down three things. An existing PNG survives a failed replace. A successful capture leaves a readable PNG and no partial file beside it. A PDF print that finds a killed writer's leftovers raises the orphans-removed notice through `notify`.